Switching the interface language refreshes the list menu's Star/Unstar command text by rerunning the whole menu-enabling routine meant for when the menu opens. As a side effect, a language change also recomputes the enabled state of every list command, including Mark as Read, Label, Clear News and Refresh. A translation should only change wording. The Star/Unstar text still needs to follow the selected item after a language switch: "Unstar" for a starred news item, "Star" otherwise.

Right now `Translate` sets the texts of the list menu actions and then calls `EnableListMenu` only to get the star command's text. That routine exists to set enabled states as the menu opens. It enables the item actions according to the selection, enables the label submenu only for a news row, and sets `mpClearNews_` and `mpRefresh_` from the list node and the tree selection. Running all of that during translation ties wording to enabling, which it should not touch.

I will move the star text into its own member function and call it from both places. `EnableListMenu` keeps calling it, so the menu behaves the same when opened, and `Translate` calls only that function. The new function cannot use `EnableListMenu`'s local `newsRow`, so it works out the condition itself from `model_.Selected()`: the text reads "Un&star" only when there is a selected item whose `Source` is `kNewsSource` and whose data is `Starred`. I assume that matches how `newsRow` is defined, but I still need to check it. The comment about the command staying enabled, so its key works even on a favorites item, moves along with the text. I will also declare the function in the header next to `EnableListMenu`.

Edge cases are no selection and a selected favorites item, which must both show "&Star", and a starred news item, which must show "Un&star". A test should switch the language with each kind of selection and check two things: the star text is translated and matches the selection, and the enabled states of the other list actions stay exactly as they were before the switch.